Several sources no longer match the project's formatting rules. Some lines run past the column limit: the copy-field rows in the command table, a message call in the application lock code, and a few entries in the string table. One `else if` also sits on its own line after a closing brace instead of sharing it. This makes formatter checks noisy and diffs harder to read. These spots should be reformatted to the house style. Menu texts, shortcuts, messages and all other behaviour must stay exactly as they are.

The kCommands table in this view file has one row per command. Each row gives the Command value, the menu StringId, an optional second string, a keyword pointer, the When condition, the InContextMenu flag, another optional, and the shortcut text. For CopyField1 through CopyField9, the whole row up to InContextMenu::No sits on a single line, with std::nullopt and the "Ctrl+N" shortcut on a continuation line. The CopyField10 row and the CopyGroup row below it already break after When::FieldFilled or When::RecordSelected. So the table mixes two wrapping styles, and the first nine rows are the ones that run long.

The cause is plain drift from the formatter's column limit. Nothing is wrong at runtime. I will rewrap CopyField1 through CopyField9 to match CopyField10: break after When::FieldFilled, and put InContextMenu::No, std::nullopt and the shortcut on the second line. The values stay identical. CopyField1 still uses StringId::CopyField1Menu, the rest still use StringId::CopyCustomMenu, and the shortcuts stay "Ctrl+1" through "Ctrl+9", then "Ctrl+0" for the tenth. I could leave the rows alone and exclude the table from formatting, or add special formatter directives around it. But CopyField10 already shows the style the formatter produces, so making the rows consistent is the smaller and more honest fix.

In UpdateCopyCommandTexts, the branch that splices a record's label into the "%s" slot ends with a closing brace, and `else if (index == 0)` starts on the next line. The house style puts the brace and `else` together, so this becomes `} else if (index == 0)`. The logic does not change. If the label is used, the text still comes from form.left(at), PlainMenuText(label), and the rest of the form with "%d" replaced by the digit. Otherwise, index 0 gets CopyField1Menu, and every other index gets CopyCustomMenu with index + 1 and the digit as arguments.

The same formatting pass touches other files. In the application lock, the ShowMessage call for StringId::NeedPasswordToLock gets its MessageIcon::Information argument wrapped onto a second line. In the string table, the ChooseVidFolder and NoteTooLong entries move their literal onto a continuation line. The NewRecordWithoutValues text is split into adjacent string literals at a new point. Adjacent literals concatenate, so the message still reads the same, spaces included. I need to check that each split keeps the separating space on one side, so no words run together. I am not fixing the existing misspelling "conatins" as part of this. That would change user-visible text, and it belongs in its own change. The rest of the project still needs a look for other lines over the limit.

The risk here is small but real. When a row is rewrapped by hand, an argument can be dropped or swapped by accident, and the compiler may not catch it if the types happen to line up. Each copy-field row must keep its eight fields in the same order. Each literal split in the string table must concatenate back to the previous text.

As for checks, a clean build plus a run of the formatter in check mode over these files should report nothing left to change. A test worth having compares the loaded text for NewRecordWithoutValues, NoteTooLong and ChooseVidFolder against the expected full strings. It should also confirm that each CopyFieldN command still maps to its "Ctrl+N" shortcut, with "Ctrl+0" for CopyField10, and still uses the right menu StringId. That would show the reformat left behaviour untouched.